In data-entry windows, clicking a leave command such as Salir, Cancelar or Cerrar first runs the leave rule of the box the clerk is in. If that rule refuses the box's text, the clerk cannot leave. Commands that leave a window without using its boxes should act at once, whatever the boxes hold.

Today a click on a command first runs the leave of the box the clerk is in, or the one pending from another sub-window, and while that rule refuses, the command does not act. That behaviour is right for Aceptar and the like, but wrong for Salir in frmVentaMostrador, which is built as a plain Control<QPushButton> with setText. With a rejected quantity in a box, the clerk is stuck in the window. Foco needs a way to mark a command as a way out, and Controles needs a helper like Boton that builds a button already marked. That way each window's Salir is one call instead of two that are easy to forget.

The helper only wraps Boton with the default Enter and then applies the mark, so the only new thing in this header is one declaration next to Boton. The mark has edge cases. The box the clerk left should keep its leave pending, as when he goes to another window. If the command asks a question and the answer is No, the rule still runs, and still refuses, when he moves on inside the window. A window that closes drops its pending leaves.

Tests should cover a button and a caption, starting both from the box and back from another sub-window, with a rule that refuses. The command must act, and the rule must run only afterwards, when the clerk moves on. Salir on the sales window with a rejected quantity should also be exercised, probably answering the exit question both ways.